The C++ benchmarks each carry their own copy of the same timing loop: a steady clock, a fixed number of rounds of repeated calls, per-call microseconds, and the median taken with nth_element. The fink plate-plan benchmark is one of these copies, and so is the full-roof benchmark. Fixing or tuning how timing works means editing every copy, and the copies can drift apart. I want all the benchmarks to share one way of taking a median timing, with their printed output left as it is.

For each heel case, the plate benchmark runs 201 rounds. Each round times 200 calls to calculate_fink_plate_plan and stores the average microseconds per call. It then uses nth_element to pick the middle of the 201 samples. A volatile sink adds up plate_count so the compiler cannot drop the calls. The roof benchmark repeats the same structure with 50 calls per round. The only real differences between benchmarks are the work being timed and the counts, so the loop belongs in one shared timing header.

The shared routine will take a callable that returns a count. That keeps the anti-elision step in the routine: it can consume the returned value the way the volatile sink does now, and each call site only has to return a count. A callback-free macro would also work, but a lambda is easier to read and type-checks. The roof benchmark passes 201 rounds and 50 calls explicitly, and it calls its lambda once more to get the solid count it prints. The plate benchmark relies on the defaults. I need to confirm the defaults really are 201 rounds and 200 calls, or pass them explicitly, so the plate numbers keep the same meaning. With an odd sample count, size/2 is the true middle, and that should stay true.

With the loop gone, this file no longer needs <algorithm>, <chrono> or the clock alias. The printf format stays unchanged. To check the result, I'll confirm both benchmarks build, print lines in the same layout, and report medians close to what the inline loop gave.